The Linux socket sources each carry their own private copies of the same small helpers: errno-to-Error conversion, injected-fault errors, and IPv4 sockaddr conversion. These copies can drift apart. They should exist once and be shared, with no change in behaviour.

In the TCP socket source, the anonymous namespace defines four helpers. errnoError builds an Error from strerror and the code. injected returns an "injected fault" error with EIO. toSockaddr fills a sockaddr_in in network byte order, and fromSockaddr reverses it. The net source has near-identical copies of errnoError, toSockaddr and injected. Keeping them as duplicates invites drift, for example in message format or byte-order handling. I'll move them into a Linux-only shared header under a detail namespace and pull them back into each anonymous namespace with using-declarations. That way call sites such as openStream stay untouched.

The new header has to keep errnoError's default argument of errno. It must also include what the helpers need. Functions defined in a header need inline linkage to avoid ODR violations, and this needs a check. Other Linux sources, probably a UDP one, should get the same treatment. Tests should pin the error strings and the round-trip of address and port through toSockaddr and fromSockaddr.